The startup test for an unreadable preference file waits for the failed phase using a fixed timeout constant. On slow or loaded machines this fixed deadline can be too tight and make the test flaky. The wait should use the shared live-test deadline, so it adapts the same way other live waits do.

Right now the test turns the preference file path into a directory, launches the shell, and then waits with QTRY_COMPARE_WITH_TIMEOUT until launcher.phase() reaches AppLauncher::Phase::failed. The wait is capped by kStartTimeoutMs. That constant is a hard-coded budget inside this test file. It takes no account of how fast the machine is, so under sanitizers or a busy CI runner the launcher may still be moving toward failure when the budget runs out. The test would then report a hang even though the code behaves correctly.

Instead of raising kStartTimeoutMs, I'll use testing::liveDeadlineMs(), the shared helper for deadlines on live waits. Raising the constant would only move the threshold, and every other wait would still need its own fix. Using the helper means one central place decides the allowance for slow environments. Other waits that use kStartTimeoutMs probably need the same switch. I should check whether that constant is still used anywhere before deciding to drop it. The assertion itself stays the same: the launcher reaches failed, and the view is a BootstrapErrorScreen showing the "not a regular file" message.